Several tests each work out by hand which pixels the built-in font should light for a line of text. Every copy indexes the font and masks the bit in its own slightly different way. I want one shared way to ask what colour a pixel of drawn text should be, so the copies agree and future tests stop re-deriving font bit arithmetic.

In the on-screen test, the closing-prompt check builds its own expected-pixel lambda. It returns 0 above row 464 or at column 200 and beyond. Otherwise it picks the character at x / 8, indexes builtin_font with y - 464, and tests 0x80 >> (x % 8) to choose 0xFFFFFF or 0. The page tests, the exit report and the trace test repeat the same sum with different origins, colours and bit-test styles. Some use a shift-and-mask instead. One masks with x % 8 while another masks with the cell offset. Those only agree when the origin is a multiple of 8, which is easy to get wrong.

I'll put a templated text_pixel helper in a shared glyph_cells header. It takes the text, the left and top origin, the pixel, and three values: foreground, background inside the text, and outside. Callers then keep no font indexing of their own, and each one includes the header. The prompt is 25 characters, so its box ends exactly at 200. Above 464 the result must still be 0, and the tests should keep passing unchanged.